The name `spec` means two different things in the code. It is used for a parameter from the catalogue (a `ParameterSpec`) and also for the description of a frame to build (a `FrameSpec`). In the simulator and the generators, both kinds appear in the same function, so a reader cannot tell from the name alone which one they are looking at. I want each name to point to one kind of object throughout the project, in the library, its header, the CSV export, the simulator, the generators and the tests. Behaviour must not change at all.

The decoding helpers in this file are `ReadRaw`, `ValueOfRaw`, `DecodeValue`, `RawMinimum`, `RawMaximum` and `EncodeValue`. Each takes a `const ParameterSpec&` named `spec`. They switch on `spec.reader`, read or write at `spec.firstByte` (and `spec.bit` for single bits), and scale by `spec.divisor1` and `spec.divisor2`. Elsewhere, code that builds frames declares a local `FrameSpec spec` and fills its `source`, `pduType`, `rawTime` and `values`. The simulator does this too, and so does the code that assembles the test images and the pass. Inside those same functions, nearby loops walk `ParameterCatalogue`, and the truth CSV writer names its loop variable `spec` as well. So one identifier stands for two unrelated structures, sometimes only a few lines apart. That is the confusion to remove.

I'll give each kind its own name. A catalogue entry becomes `param` everywhere it is currently `spec`. A frame description becomes `desc`. I considered renaming the types themselves, but `ParameterSpec` and `FrameSpec` are part of the public interface. The types are also not the ambiguous part; only the variable name is. Changing local and parameter names costs callers nothing.

I also considered the single letter `p`, which some catalogue loops already use. It is fine inside a two-line loop, but it reads poorly as a function parameter touched many times in `EncodeValue`. So `param` goes on function parameters and the longer loops, and the existing `p` loops stay as they are.

In this file the rename touches every use inside the six helpers. That covers the switch in `ReadRaw`, both divisions in `ValueOfRaw`, the clamp bounds and the buffer indices in `EncodeValue`, and the bit mask. Nothing else in those bodies moves. The clamp still uses `RawMinimum` and `RawMaximum`, and the sixteen-bit case still writes the low byte at `firstByte` and the high byte at `firstByte + 1`. The Bit case still keeps the other bits of a shared byte. The header declarations should use the same parameter names, so that the declaration and the definition read alike. The other places that need the same treatment are the CSV column and row writers and `ColumnName`, `Simulate` and `TruthCsv` in the simulator, the two generators that build frame images, and the simulator test that checks values stay inside their fields. I still need to search the rest of the project for any remaining `spec` that refers to either type, so that the convention holds everywhere and not only in the files I happen to open.

The risks are the usual ones for a rename. `param` might shadow an existing name in some scope, or it might collide with a macro. A missed occurrence would show up as a compile error rather than a silent change, because the old name would no longer be declared. One thing to watch is the multi-line ternary in `Simulate` that assigns `desc.values`. After renaming, its continuation line is still aligned, because `desc` is as long as `spec`, so that indentation needs no fixing by hand.

No new test is needed, because no behaviour changes. The existing tests are what pin it down, in particular the simulator check that each sixteen-bit value stays strictly below `ValueOfRaw` of the reader's raw maximum, and each signed one also strictly above that of its minimum. Any round-trip tests of `EncodeValue` and `DecodeValue` should also pass with no edits beyond the variable names. A clean build plus an unchanged test run, and generated CSV output identical to before, is the evidence I want.